The "Zakończ" confirmation offers only two choices: quit the whole program or carry on. A user in the middle of a consultation has no way to stop just that consultation and still receive its normal ending: resultants, final listing, summary, advice and report. Add that choice.

Right now potwierdz_zakonczenie asks "Czy na pewno chcesz zakończyć program ?" with Tak/Nie and throws ProgramExit on yes. No result means "stop only the consultation". I need a second outcome that unwinds out of the question, which can come up deep inside rule evaluation, back to the inference loop. That loop should then finish the way a "koniec" rule finishes it. An exception type fits because ProgramExit already unwinds the same way. Plumbing a return flag through every evaluation path would reach much further.

In this header I declare the empty ConsultationStop struct and document the extra outcome. The implementation raises it only while a consultation is running: jakiewnioskowanie is non-empty and konczenie is not yet set. That keeps it from escaping during the summary or from the window close request, where end_question(false) only ever offers quitting. The forward run catches it and calls the early-end path. ocena_hipotezy catches it, clears the hypothesis and returns CF 0. Tests should check three things. Stopping mid-question still produces the summary and the report. The stop option is unavailable once konczenie is set. Choosing "program" still exits.